Some startup work has to wait until the user can actually see the splash window. Today nothing runs at that point. The only hook is the sequence itself, and it is queued as soon as the window is shown, which may be before anything is painted. Callers need a way to run work after the splash has painted and just before the sequence. A splash that never gets painted, for example because the desktop hides it, must still start.

At the moment, showEvent guards on m_activated and queues FormActivate with a zero-delay singleShot. A show event does not mean the window has been drawn. The sequence blocks, so the user may get a blank or missing splash while it runs. Also, anything a caller wants done "once the user sees the window" has nowhere to go. I want the first paintEvent to drive the start. The paint override calls the base class and then, if the sequence has not begun, queues a single Begin. I queue it rather than calling it so the paint can finish first.

Paint alone is not enough, because a window that is never painted would never start. So showEvent keeps its m_activated guard but now schedules Begin after a short fallback (FirstPaintWait, 250 ms). Begin may then arrive from several paints and from the timer. std::exchange on m_begun makes it run exactly once: first the optional before-sequence callback that callers set in the header, then FormActivate. Tests should check that the callback and the sequence each run once, in that order, both when the window paints and when it never does.